The JPEG loader tests and the fuzz-seed writer each build the same broken files by hand: a file cut inside the first scan, a frame header claiming 65535 x 65535, and a 12-bit extended frame. They do it with raw marker offsets copied between files, so the two copies can drift apart. The save-failure test also repeats refusals that belong to the durable writer's own tests, and it only checks that some error text exists. I want one shared definition of each broken file, and save-failure checks that pin the exact messages users see.

Today the broken-files test finds the SOS marker (FF DA) and the SOF0 marker (FF C0) in a good baseline JPEG. It cuts the file 20 bytes past the scan marker, writes four 0xFF bytes at frame offset 5 so that height and width both read 65535, and turns the frame into SOF1 by writing C1 at frame offset 1 and 12 at offset 4. The fuzz-seed test repeats the same arithmetic for its truncated-scan, huge-frame and twelve-bit seeds. If anyone changes one copy, the seeds and the test cases drift apart without any warning.

I plan to pull the three manipulations into shared builders: CutInFirstScan, WithHugeFrame and WithTwelveBitFrame. Each takes the good JPEG and returns the broken bytes. Both callers then use them. They probably belong in the shared test-support code that already holds EncodeTestJpeg and CornerMarkedPicture, but I still need to check where that code lives and that the fuzz-seed target links it. The builders must give exactly the old bytes: the same cut point, the same four bytes at frame plus 5, and the same marker and precision bytes. That way the expected reasons stay as they are ("incomplete", "too large", "12-bit samples; only 8-bit") and the fuzz corpus does not change. I could have kept the inline code and added a comment telling people to keep both copies in step, but that only documents the duplication and does not remove it.

For saving, the test currently makes a folder named a-folder.jpg and tries to save onto it and into a missing folder. It only asserts that ErrorString is not empty, and afterwards checks that the folder is still empty and that no plain files exist. Refusing a folder target is the durable writer's job, and its own tests should already cover that, so repeating it here adds cost without adding coverage. This test should only prove that the writer's refusal reaches CDibDC unchanged. So I keep only the missing-folder target and assert the exact text "No such file or directory". I still need to confirm that the writer passes that text through without adding anything around it.

I also want the no-picture case to pin its message exactly: "There is no picture to save." A save that fails should also leave no new folder behind. Checking QDir(m_dir.path()).isEmpty() covers files and folders together, because its default filter counts every non-hidden entry except dot and dot-dot. That is stricter than the old files-only check, and with the a-folder.jpg setup gone the temporary directory should be empty.

The neighbouring suites get the same treatment. The Bosch greeting test merges into the answer-matching test. Hex and the distance constant move into a shared range-test header. The file-level PhotoInfo reading test and two Leica value cases are dropped as overlap, so I need to check that what they checked is still covered somewhere else.

The tests still need to show that every broken file fails with its reason and keeps the previous picture. The named pipe must still not hang, so the FIFO watchdog stays. Both save failures must report their exact messages and leave the directory empty.